Picture_UnLoad frees a picture's Data buffer even when the picture is a GIF frame or an SPR sprite. Those buffers belong to the GIF and SPR modules' own tables, so they get freed twice later. Unloading such pictures should leave their pixel buffers untouched.

Picture_UnLoad probably frees Data for every picture whatever its Format. For PICTURE_GIF and PICTURE_SPR that buffer is not the picture's own. It points into storage held by the GIF frame table or the SPR sprite table, and those modules free it themselves. So unloading one of these pictures leads to a double free. The fix I have in mind is to check Format inside Picture_UnLoad and skip the free for those two formats, leaving ownership with their modules. The other option is to copy the buffer on load so the picture always owns it. That costs memory and changes how the modules work, so I prefer the check. Other fields may still be reset, and I still need to look at what Picture_UnLoad clears besides Data.

The test should build a Picture for each of PICTURE_GIF and PICTURE_SPR, each 1×1 with BufferWidth and BufferHeight also 1, and point Data at a small stack array. It then calls Picture_UnLoad and checks that the array's last byte still holds its value. If the code freed a stack pointer, the allocator or sanitizer would catch it at once, so the test pins down the bug directly.